When the server is deactivated, the idle connections are simply closed. A request already read on one of them, or one arriving during shutdown, can be cut off mid-answer. Deactivation should stop taking new requests but still finish answering those already read before closing the connections.

Today deactivation stops listening, closes the idle connections at once, then waits up to TerminateWaitTime ms only for requests that count as being handled. A connection that counts as idle may already hold a request taken in but not yet dispatched, or its answer may be part-way out. Closing it drops that answer. So the header comment on Active/SetActive describes a shutdown that does lose work.

I want deactivation to stop reading on idle connections instead of closing them. Any request already read is still answered in full. A request not yet read finds its connection closed. The wait then covers connections finishing their answers, not just handlers in flight, and after it every connection is closed and every thread joined as before. A handler that never returns still holds deactivation. The shutdown path that does this probably lives in other files and still needs a look.

A test should send a request and deactivate straight after it is read, then check the full answer arrives. A second request sent after deactivation should see the connection close.